Two problems in the command-line parser. First, `--hid-trace` and `--replay` take whatever argument follows as their file name. So `--hid-trace --console` silently creates a trace file called "--console", and the intended option is lost. When no `=` is given, a following dash option should be rejected with an error that explains how to name such a file on purpose. Second, error messages echo user arguments verbatim. An argument holding a newline or terminal escape sequence can therefore fake or hide lines in the error output. Control characters in echoed arguments should appear in a visible escaped form.

Today every error that quotes the user's input goes through `narrow`, which only converts the wide string to UTF-8. That covers unexpected positional arguments, unknown short and long options, flags given a value, and bad `--wait` values. Whatever bytes the user typed land unchanged in the error line. A newline inside an argument therefore starts what looks like a fresh, independent message, and an ESC byte can drive the terminal. Since these are diagnostics a person reads, they need to show exactly what was typed, including the characters that would otherwise be invisible.

I'll replace `narrow` with a function that converts to UTF-8 first and then writes every byte below 0x20, plus 0x7F, as `\xNN` in uppercase hex. Doing this after UTF-8 conversion is correct because multi-byte UTF-8 sequences never contain bytes below 0x80. Non-ASCII text such as accented file names therefore passes through readable, and only the C0 controls and DEL are rewritten. I won't escape C1 code points (U+0080–U+009F). They come out as two-byte sequences that many terminals don't treat as controls, and catching them would mean decoding code points rather than scanning bytes. A backslash in the input stays as it is, so the output doesn't distinguish a literal `\x0A` from an escaped newline. That is acceptable for a diagnostic. Every existing call site switches over, so no argument reaches an error message unescaped.

For the file options, `value(split)` returns the `=` part if there is one, otherwise it consumes the next argument whatever it is. The `--hid-trace` and `--replay` branches each repeat the same empty check. I'll put this in one helper, `fileName`. When no `=` value is present and the next argument is longer than one character and starts with '-', it fails before consuming anything. The message names the offending option, shown escaped, and suggests writing `OPTION=FILE` for a file whose name really starts that way. Otherwise it falls back to `value` and the empty check. The length-greater-than-one test matches how the main loop decides what counts as a short option, so a lone "-" stays usable as a file name. Arguments starting with a slash are still accepted as paths, which keeps "/LOG" meaning a file at the root. That is the existing meaning, and I'll note it in the helper's comment.

In `replay`, the `value(split)` call currently runs before the branch on the option name. I'll move it below the `--replay` branch so that option goes through `fileName`, while `--replay-speed` still reads its value the old way. Otherwise `--replay` would consume an argument twice. A minor wording change comes along: `--replay` now says "needs a file name" instead of "needs a trace file name". Anything that matches the old text will need checking.

`fail` records the error, and `fileName` returns `nullopt`, so the caller simply doesn't assign. The main loop doesn't advance past the rejected option, which is fine because parsing has already failed.

Tests should cover these cases:
- `--hid-trace --console` and `--replay -v` fail, and the message includes the option and the hint.
- `--hid-trace=--console` sets the file to "--console".
- `--hid-trace -` is accepted.
- `--replay /LOG` sets "/LOG".
- `--hid-trace=` fails as empty.
- `--hid-trace` as the last argument fails.
- An unexpected argument containing a newline and an ESC yields `\x0A` and `\x1B` in the error with no raw control bytes.
- A non-ASCII argument is echoed unchanged.